On Windows, a press near a card's top or bottom edge can miss once the window is resized by dragging its border. The pointer is shifted by a fixed menu-bar offset whenever the window is not maximised. Picks should land at every window size, on every platform.

The Qt mouse-move handler already gets this right. It scales the area height by devicePixelRatio and compares it with g_windowHeight. It treats the excess as rows hidden above the area, or 0 when the viewport is no taller than the area, and passes that to UpdatePointer. The Win32 WM_MOUSEMOVE path guesses instead: g_windowMaximized ? 0 : HIDDEN_MENU_ROWS. After a border drag the window is not maximised, but the viewport probably matches the client area, so the fixed offset pushes y too far and edge presses miss.

Rather than copy the Qt arithmetic into Win32, I move the rule into one shared function next to UpdatePointer, taking the area height in device pixels. The Qt handler calls it, and Win32 calls it with the client rect's height. The function clamps to 0 when the area is taller. A test should press 3 pixels inside the top and bottom edges of the stock's card, at the first size and after a resize, and expect one card dealt each time. It should also expect no hidden rows after the resize.